When the radio stops answering, or its serial port disappears (an adapter unplugged, or re-enumerated under another device), the front panel gives no sign of it. The LCD keeps showing the last display as if it were live. The status lamp keeps its colour. Send and Recv stay enabled even though nothing can reach the radio. Users need to see at a glance that the display is stale and why, for example that the radio is disconnected and the panel is waiting for the COM port. The lamp should not claim a status the radio is not giving, and transfers should not be offered while the port is gone.

Today OnPanelRefresh takes a snapshot from the link, applies the status text, and repaints the LCD area only when the snapshot's LcdImage differs from shownLcd. It repaints the lamp only when the lamp colour for the snapshot's status differs from shownLamp. paintEvent draws the same snapshot through lcdpaint::PaintLcd and statuspaint::PaintLamp. Nothing in this path looks at the link's state. A radio that has gone quiet, or a port that has vanished, still leaves the old image and lamp on screen, and the Send and Recv controls (ids 1000 and 1001) never change.

The painter side can now take a mark, a text and a font written across a display that is not current. So the dialog has to work out that mark from link.State(). I'll add CurrentMark. It returns an empty mark when LinkStateMarksDisplay says the state is current, and otherwise the text from LinkStateText for "COM" plus comPort. It also returns empty while transfer.Active(), because no poll runs during a transfer and the state would be stale; writing over the transfer's banner would mislead. The font is the dialog's template font, bold, pixel size 14, built once in the constructor and kept in markFont.

The mark has to be part of what counts as "shown". Otherwise a state change with an unchanged LCD image would never trigger a repaint, and the mark would stick or never appear. So shownLcd becomes an optional pair of image and mark with its own equality. The refresh and paint paths both compare against ShownLcd{snap.lcd, CurrentMark()}, and paintEvent takes the mark once so the comparison and the drawing agree.

For the lamp I'll add LampStatus, which returns an empty RadioStatus while the state is NotAnswering. The lamp then goes dark instead of showing a colour the radio is no longer confirming. It is used for both the colour comparison and PaintLamp. For the buttons, FollowLinkState runs on every refresh and enables Send and Recv by TransfersPossible: the link is running and the state is not PortGone. It leaves them alone while a transfer is active, since the transfer owns them until it ends, and also when the link isn't running. TransfersPossible is public so other code, probably the transfer start path, can check it too. Whether anything else toggles these buttons still needs a look.

Tests should pin down the painter's marked output: unlit whatever the backlight, faded ink with no full black, amber text on the band, and the pass still covering exactly its area, both with and without a valid display. Separately, the link states should follow a worker through silence and a port that vanishes and comes back. On the dialog side it's worth checking that a state change alone schedules an LCD repaint, and that the buttons rest while the port is gone.